When the colour scheme changes while the program is running, the screen widgets keep drawing in the old colours. Each widget builds its brushes and text colours from the scheme once, when it is created, and never updates them. The readout boxes in particular keep their old fill, frame, active, selected and disabled-bar colours. Every widget should repaint in the scheme's current colours after a change, without having to be recreated.

At present CReadoutBox::Create builds five solid brushes from the scheme: the fill from color_index, the frame, the active and selected colours, and the disabled bar. Nothing ever rebuilds them, so a later change to the scheme's colours has no effect on the box. The base CScreenWidget is getting a general mechanism for this. It records the scheme's generation when the widget takes its colours. It also has a virtual TakeSchemeColours, which rebuilds brush_, and FollowScheme, which calls TakeSchemeColours again when the generation has moved on. For the readout box I override TakeSchemeColours to call the base version and then rebuild the frame, active, selected and bar brushes. Create then calls TakeSchemeColours and NoteSchemeTaken, so the brushes are built in one place and not twice. This works only if activeColorIndex_ and selectedColorIndex_ already hold their values when Create runs. They did before this change as well, so nothing new is needed there.

In Paint I call FollowScheme first. When it reports that the colours were taken again, I set frameDirty_. Otherwise the frame, and anything painted only when dirty, would stay in the old colours while the newer parts used the new ones. A test should change a scheme colour after Create and check that the next paint draws the frame and fill in the new colour. It should also check that a paint with no scheme change does not force a frame redraw.